When the unit or the link misbehaves, the XMI layer raises a warning box for every bad packet. That covers bad sizes, unexpected senders and wrong reply sequences. A flood of identical warnings buries the operator in boxes. Each kind of warning should be shown once, and the later repeats should be counted in the global log rather than lost.

Today TXmi::XmiAccept calls ZuWarning directly for three conditions: a packet shorter than XMI_HEADER_SIZE, a sender with no route in kSenders, and a reply sequence that differs from expectXmiA or expectConA. Every occurrence pops a box, and a box stays until it is answered. The dispatcher is getting the same treatment through a ZuReportGate per warning kind, so I will mirror it here. I will add an XmiWarning enum and an array of gates. iWarn asks the gate to admit the text, shows the box, and marks Shown so the period counts from when the box is answered. iLogRepeats posts the held counts as "!W " lines through PostGuiCmd(Gc_LogText). That is why the source needs tguicmdqueue.h.

I keep the sequence warnings for XmiA and ConA as separate kinds so that one peer's flood cannot hide the other's. The repeats are flushed at the start of XmiReceive and XmiAccept. The destructor flushes everything with TakeAll, so nothing is dropped on teardown. A test should check that the first warning of a kind is shown, that repeats within the period are only counted and then logged with that count, and that the destructor logs what remains.